The names of files that are deleted or renamed are never given back. On a volume where hundreds of thousands of temporary files come and go, the index's name memory keeps growing with every file that ever existed, not with the files that exist now. We want the memory held for names to follow the number of live records, however much churn the change journal delivers. Search results already handed out must still report correct paths afterwards, and searches must keep finding the current names, including names that were renamed several times.

Today an NTFSDriveDB is built with a drive, an optional shared StringPool and the settings; when no pool is passed it makes its own. Each record in the directories and files maps points at its pooled UTF-8 name, and the lock order runs through the pool's own lock. The test helper makeDb passes a pool along, and saveWritesTheExactFormatAndLoadRestoresIt even hands the same pool to two databases in turn. As far as I can tell the pool only ever appends, so a deleteFile or renameFile leaves the old bytes in place. For a long-running monitor on a busy volume, the name memory then grows without bound.

Reclaiming individual strings inside a pool that may be shared between volumes is the wrong approach. The pool cannot know which other index still points at a string, compacting it would move names that other objects hold raw pointers to, and it keeps the extra lock in the order. I am giving each volume its own name store instead, with records holding a 32-bit reference rather than a char pointer. A removed or renamed record releases its name, and once the released bytes exceed the live ones, the live names are copied into new blocks under the write lock. That keeps the cost at roughly the size of the live set, repaid only occasionally. The maps, the names and the extra names of hard links go together into one tables object, so a rebuild can prepare new tables off the lock and swap them in. The shared-pool argument disappears from the constructor.

The risky edge is results. A FileSearchResults taken before a compaction would otherwise read names out of freed blocks. The search therefore hands the results the store's blocks to keep alive, and the old blocks outlive compaction for as long as any result holds them. Renames matter too: the old name must be released, not leaked, and the record must carry the new reference. The scan code changes from strlen on a pointer to the store's text and length for a reference, and the prefetch goes through the store. Hard-link slots need the store as well.

In this test file, makeDb loses its pool parameter, the save-and-load test simply makes two databases without sharing anything, and the no-serial test calls the two-argument constructor. Whatever else constructs the index, such as a benchmark, needs the same update.

The new test needs to pin the behaviour down with measurable numbers. I need accessors for the bytes of names currently held and the bytes released. Starting from the scripted index, I take a search for "report" first and expect two hits. Then, for 16 rounds, I add 40000 churn files, record the peak, delete them all, and rename record 24 to a fresh notes name. Each round stores about 0.8 MB of names, so 16 rounds without giving back would reach around 12 MB.

The assertions are these. The count is back to 10. Name bytes stay under the start plus 6 MB. The peak stays under 8 MB. Released bytes stay below name bytes plus 5 MB. The earlier results still give "/mnt/v/docs/Report 2015.txt" and "/mnt/v/Projects/report.PDF". A search for "notes;report" finds both reports and notes-15.txt, which shows that the last rename holds and that the earlier notes names are gone.